Function and lambda parameters in the HTML render code use capitalised names such as Text, MaxWidth, Canvas and Value. That style makes them hard to tell apart from the F-prefixed members and from types when reading the code, and it clashes with the Qt-style naming used elsewhere. Parameters here and in the neighbouring delegate, host and screen-watcher code should use lowerCamelCase names. Behaviour, signatures and the public API must stay exactly as they are. This is a readability cleanup only.

Right now, parameters throughout the render implementation start with a capital letter. DestroyData takes Data, SetData takes NewData, PrepareToData takes Text, MaxWidth, AutoWrap and CurData, SetDC takes DC, and SetControl takes Value. DrawHTMLTextEx takes Canvas, Text, Rect, LineGap, LinkColor, AutoWrap and CalcOnly. The hook lambda in the constructor takes Message and Handled, and detail::Internals takes Render. Members use the F prefix (FData, FHook, FIntData, FInternals), and types use T or I. So a capitalised parameter reads like a member missing its prefix, or like a type. In DestroyData, for example, "Data == FData" is a comparison between two names that differ only by one letter.

The fix is a mechanical rename to lowerCamelCase: data, newData, text, maxWidth, autoWrap, curData, dc, value, canvas, rect, lineGap, linkColor, calcOnly, message, handled, render. Parameter names are not part of a C++ function's type, so callers and the public headers' ABI are not affected. Header declarations that name these parameters should still be renamed to match, so the declarations and definitions read the same. I am not renaming the members or types. Their prefixes carry meaning, and changing them would touch every caller.

Collisions with locals are the main edge case. In DrawHTMLTextEx there are already locals named render and data, but none of the new parameter names clash with them. In PrepareToData the local target stays as it is, and curData is different from it. In the delegate code, TakeApplicationFont has a local named font, so renaming its parameter Font to font would shadow or collide with it. That parameter becomes target instead. Wherever a natural lowercase name is already taken by a local, I choose a different name rather than rely on shadowing.

The parameters aClosing, aSupported, aVarName and aVarValue in DoTagFound and DoVariableNeeded already start lowercase. I am leaving them alone in this pass. Changing that prefix convention is a separate decision.

The same rename has to happen in the neighbouring files. In the item delegate that covers WithInputStates, InputStates, TakeApplicationFont and the constructor taking SharedRender and Host. In the host class header it covers SetHTML, SetDesigning, SetFont, SetParentFont, SetOptions, SetPadding and the one-value option and padding setters. In TScreenRatioWatcher it covers the constructor, eventFilter and IsScreenEvent. Every use inside each body has to change along with its declaration. I need to take extra care with code under preprocessor conditions. IsScreenEvent has a branch guarded by a Qt version check. The compiler only checks the branch that is active, so a leftover capitalised name there would go unnoticed when building against an older Qt. It would only break on a newer one. I should check every reference inside such blocks by hand and build against a Qt version on each side of the check.

Nothing in the behaviour is supposed to change, so the existing tests are the real check. A prepared document's text size, DrawHTMLText's returned height, WithInputStates pairing and rejecting mismatched state counts, and the screen-ratio callback firing on a ratio change should all behave as before. Beyond those passing unchanged, the useful check is a clean build with warnings about shadowing turned on. That catches any new parameter name that hides a local or a member. It also needs to build against Qt versions both below and at or above the version guard in IsScreenEvent.